The test harness can drive the ODE, DAE (DASSL) and fixed-step method rows, but it has no way to run the ODASSL rows. ODASSL integrates overdetermined DAEs, where the residual has more components than there are unknowns. Today a problem cannot say how many residual components it has. The harness cannot call either the plain or the root-finding ODASSL routine, and it cannot size their work arrays for the extra residual components. The harness should run ODASSL problems, with and without root finding, so these methods get the same coverage as the DASSL rows.

Right now the harness dispatches by the index of the `AnyRoutine` variant. `familyFits` maps indices 0 through 5 to their families, and anything else returns false. `rootFinding` treats only indices 2 and 4 as root-finding. The `MethodCall` constructor copies `p.n` into `neq` and calls `row.workSizes` with `p.n` in the fifth slot, which is presumably the residual count. It also passes `p.n` for the unknowns. For DASSL these two are the same, so nobody noticed. ODASSL needs the residual size NEQTOT passed separately from NEQ, and its workspace depends on it.

The variant is gaining `IntegratorHdaeRoutine` and `IntegratorHdaeRootRoutine` at indices 6 and 7. So `familyFits` has to map both to `F::Hdae`, and `rootFinding` has to accept index 7. `Problem` gets a `neqtot` field, where 0 means "same as n". That way every existing problem keeps working without edits. `MethodCall` stores `neqtot`, falling back to `p.n` when the field isn't positive, and passes it to `workSizes` in place of `p.n` in the residual slot. For a non-ODASSL row this is still `p.n` unless a problem sets `neqtot`, so the other families size their work arrays as before.

In `call`, the two new visitor arms pass `&neqtot` before `&neq`, following the ODASSL argument order. Otherwise they mirror the DAE arms, and the root arm reuses `harnessCrossings`, `ng`, `jcross` and `jroot`. I'd rather keep the variant-index convention than add a separate family tag, since the other rows already dispatch that way. The downside is that the index numbers must stay in step with the variant order. I also still need to check that `harnessResidual` fills `neqtot` components and not `neq`. If it only fills `neq`, it will under-fill the residual vector on an overdetermined problem.

Tests should run an overdetermined DAE with `neqtot > n` through both ODASSL routines. They should check that the solution matches the reference and that the root-finding variant reports crossings through `jroot`. They should also confirm that a problem with `neqtot` left at 0 behaves exactly like `n`.